Today a transport document (conhecimento) only gets D195/D197 records when the ERP has adjustment lines registered for it in INFCOMPL_NF_AJUSTES. When the company ships a sale to another state and the parameters say that the ICMS-ST on that freight must be declared in the D197 of the conhecimento (rather than the C197 of the invoice), nothing is written. The ST apuração also misses that amount. The freight ICMS-ST for interstate sales should appear under the conhecimento, using the configured adjustment code and description, and be counted in the ST apuração for the carrier's state.

Right now GerarD195D197 loops over whatever AjustesDoConhecimento returns from INFCOMPL_NF_AJUSTES. It writes a D195 per informação and a D197 per line, and raises an error for lines without a code. If the ERP has no lines for the conhecimento, the loop simply doesn't run and nothing comes out. That is correct when nobody declared anything. But there is a parameterized case: REG_AJUSTE_ICMS_ST set to "D197" with an AJ_CONHEC_SAIDA_COD. There the ICMS-ST of the freight on a sale to another UF has to live in the conhecimento's D197. The C197 of the invoice only states the conhecimento's period, so if the D block says nothing, the amount is lost.

I'll keep the explicit ERP lines authoritative. If there are any, the existing loop runs unchanged. Only when the list is empty does the parameter-driven freight adjustment kick in. That avoids double counting a value someone already typed into the ERP. I considered appending the automatic D197 alongside manual ones, but that risks declaring the same ST twice. The short-circuit in GerarD195D197 (compute the list once, return the freight path if empty) is the cleaner split.

To know whether the freight belongs to an interstate sale, I need the sale the conhecimento carried. I'll query FRETE_NOTAFISCAL for TIPONOTA_FN = 'S', matching the freight's document, series, branch and carrier (FORNEC_NE). I'll left join NOTASAI for EMISSAO_NS and UF_NS, and FORNECEDOR for the carrier's UF. A conhecimento can cover several invoices. The note I'll write says "a primeira pela chave da nota", so I order by the invoice key with `first 1`. The row loop just keeps the last row read, which with first 1 is the only one. If there is no sale (empty EMISSAO_NS) or the sale stays in kUFEmpresa, there is nothing to do.

Edge cases follow from that. The period observation should be emitted through the existing ObservacaoPeriodoConhecimento helper for "D195". It gets the flag that DATA_INI is after the sale's emission date, meaning the sale fell in an earlier period. The code must also pass FreteConfigurado. For the values, the ST may be stored either in VRICM_NE or VRICMSSUBST_NE, and the rate in ALIQICMS_NE or ALIQ_ICMS_ST_NE. I'll take the plain ICMS fields when positive, else the ST ones. The base is VALOR_NE, converted with EmDecimilesimos like the other amounts. The D197 is still written when the value is zero, but I only call AcumularST when icms > 0. The accumulation goes under the carrier's UF and the adjustment code, keeping it out of the ICMS apuração, as with the C197 of freight.

Other changes: the file needs core/Empresa.h for kUFEmpresa. The parameters AJ_CONHEC_SAIDA_COD, AJ_CONHEC_SAIDA_DESC and REG_AJUSTE_ICMS_ST are assumed to exist in TParametros. GravarD197 must accept designated initializers with COD_AJ, DESCR_COMPL_AJ, base, aliquota and valor, and should produce the D195 the record hangs under. I still need to check that, and that AcumularST feeds E210/E220 by UF. The header comment should describe both sources.

Tests should pin these cases. With ERP lines present, output is identical to before and no freight D197 appears. With no lines, REG_AJUSTE_ICMS_ST = "D197", a code configured and a sale to another UF, exactly one D197 is written with the configured code and description, the base from VALOR_NE, and the fallback rate and value fields. The ST total for the carrier's UF grows by that value. A sale inside the company's UF, a missing sale, a blank code or a different REG_AJUSTE_ICMS_ST produce nothing. A zero value writes the record but accumulates nothing. The period observation fires only when the sale predates DATA_INI.